Core code cannot ask the print-settings pane of the active document to repaint itself as a whole. That leaves stale text on the pane after document-level changes, such as a new auto-rotate template mark. We want a full repaint on request, and tests must be able to observe it.

Today the PrintSettingsPane interface can take update hints, refill printer controls, set template text and change marks, and reset its form info. It cannot repaint itself. Other work depends on that: an AutoRotate template-change mark, file commands guarded by an app-busy flag, and views that expose their command handlers. After those steps the document has to make the whole pane redraw. So I am adding a pure virtual Invalidate to the pane, plus a free helper that repaints the active document's pane and does nothing when there is none. Callers then need no null check of their own.

Since Invalidate is pure virtual, every implementation must override it. That includes the window-side pane and the test double RecordingPrintSettingsPane. In the test double I am only counting calls in an invalidations field, following the pattern of resets. Tests should check that InvalidateMainFormView raises that count by exactly one when a pane exists, and that it is a harmless no-op when the shell has no active document.